In pick mode today, the arrow keys cannot place the pointer precisely. The keys should move the real pointer one pixel at a time, or ten with Shift, so a user can land on an exact pixel. This should work on platforms that allow a program to move the pointer, and do nothing where none may.

The platform backends struct already carries the still-screen sampler, the desktop's picker and the global hotkey, each of which may be null where the platform lacks it. Pick mode's arrow keys now nudge the pointer, and to move the real pointer the controller needs some platform service. I am giving PlatformBackends a nullable IPointerWarp member next to the others, not calling into the OS from the overlay, so each platform decides for itself. The Windows factory fills it with WinPointerWarp when OnWindows(). Elsewhere it stays null, which is the "no program may" case, for example probably Wayland.

The header needs the PointerWarp include. Whoever builds the PickModeController has to pass the member to its new warp argument, and that still needs a look. A test should check that the backend is null on platforms without support. It should also check that when warp is null, arrow keys still move the loupe's place while a click picks that place.